The C++ sources are wrapped at a narrower column than the project's formatter now expects, so running the formatter rewrites many files. Every functional change then picks up unrelated whitespace churn, and a format check would fail on code nobody touched. I want the tree reformatted to the current wider column limit and include ordering, with no change in behaviour. That includes the icon name list and the SVG render target in the icon provider, so that formatting is stable and future diffs show only real edits.

In this file the `DSIcons::names()` initializer spreads its icon names across lines that break well before the column the formatter now allows. Under the wider limit some of the grouped sections pack onto fewer lines. The same goes for the `QRectF target(...)` constructor in `DSSvgImageProvider::render`, where the break moves to after `fitted.width()`. The cause is a formatting configuration that no longer matches the committed code. It is not a logic problem.

I will run the formatter across the tree rather than rewrap by hand, so the output is exactly what the tool produces and stays stable. The section comments in the names list ("navigation and search", "dot actions", "glyphs", "logo marks") have to remain as separators, and every string has to keep its position. If an entry were reordered or dropped, any code that depends on that list would probably change behaviour, so I will check the string sequence token by token. The render call's arguments keep the same order and arithmetic: the x and y offsets are still centred with (size − fitted) / 2.

Other files come along in the same sweep. A toast test's designated-initializer call gets rewrapped, and a share-sheet source has its QVariantMap and DBus argument chain reflowed. In that share-sheet source the `<unistd.h>` include moves up next to `<fcntl.h>`. That reordering is harmless but is worth a glance. No new test is needed. The existing suite should pass unchanged, and a formatter check run over this file should then report no differences.